A few lines in the build record code and the layout header have drifted from the project's formatting. One header comment line and one statement in lookAtLeftFolders run past the column limit, and a trailing comment on Layout::Node::mirrors is misaligned with its neighbours. These should be brought back to house style, with no change in behaviour, so a formatter pass stays quiet.

Three spots are out of step. In the file header, the sentence about little-endian numbers and texts runs too long, so I wrap "its bytes." onto its own comment line. In lookAtLeftFolders, the declaration of name as a string_view is one long line: it takes the whole path when separator is not found, or the part after cut otherwise. I break it after the equals sign and keep the conditional intact. Nothing about the rfind/npos handling changes, and the call to tree.lookAtSubfolders stays exactly as it is.

In the Layout class, the comment on mirrors sits further right than the comment on genres above it, so I realign it to the same column. This is purely cosmetic. No test needs new assertions. The existing build record tests should pass unchanged, and running the formatter over both files should leave them alone.